When a configuration names a weapon the game does not know, the checker only reports the name as unknown, leaving players to guess the right spelling. It should suggest the names most likely meant, and the listed weapons should carry their catalogue label and group. Checking bytes already in memory should also be possible without a file.

Right now a Finding carries only a code, message and fix. A ListedWeapon carries only a name and a line number. The single entry point, CheckConfiguration, takes a path and throws CheckError when the file cannot be opened. So for an unknown weapon name the report can say little beyond "unknown", and a caller that already holds the bytes, such as an editor or a test, has to write them to disk first. I'm adding an optional list of suggestions to Finding, likeliest first. Making it optional rather than a bare vector lets the report tell findings where suggestions don't apply apart from unknown names where nothing was close; the comment says the list is empty in that case. ListedWeapon gains label and group filled from the weapon catalogue. The label stays empty for names the game knows but has no well-known label for.

I'm adding CheckBytes(file, bytes), where file only names the source in the report. CheckConfiguration should probably read the file and delegate to it. FormatReport and FormatReportJson need to print suggestions, label and group, and the JSON probably has to distinguish an absent suggestion list from an empty one. Tests should pin down suggestion order for a near-miss name, the empty list when nothing is close, labels and groups on known weapons, and that CheckBytes matches CheckConfiguration on the same content.